Pressing F3 in a developer window does nothing today. While tuning a game I want F3 to show an overlay over the window with the frame time, how much of it went to work, the late-frame count, the instances in each list, free slots, pending events and script heap use. A second press should also draw each instance's hotspot and collision size, and a third should turn the overlay off. The overlay must never appear in screenshots or GIFs. Separately, a screenshot should capture the same frame a running recording captures next, with the same palette, not whatever is in the screen at the moment the key is pressed.

At the moment, `Act` handles `DevCommand::kScreenshot` by calling `TakeScreenshot` immediately, using the display's scale, and writing the result with `Note`. `DevCommand::kOverlay` falls through to `kNone` and is ignored. The screenshot is therefore taken whenever dev commands are handled, in the middle of `Update` and before the frame's logic runs. That is not necessarily the frame a GIF recording captures at its next Present, and it may not use the palette that recording uses.

For screenshots, I only set `screenshot_pending` in `Act`. A new `FrameShown`, called from `FramePresented` before the limit check, writes the file and clears the flag. Requests made before a Present then produce one file, taken right after it. `error` moves into `FrameShown` because the write now happens there. One thing still needs a look: whether a Present happens while the game is paused. If it does not, a screenshot asked for during a pause waits until the player steps or resumes.

For the overlay, the figures belong to the core, but the drawing belongs to the display. The display draws them on top of the shown frame and never into the frame. The other option the code suggests is drawing into `video::BackBuffer`, but that would put the overlay into every screenshot and GIF. So the core fills a `platform::OverlayFigures` and passes it through a new virtual `Display::SetOverlay`, which does nothing by default. Timing comes from marks in `Update`. `FrameStarts` runs after dev commands and before `Poll`. `FrameWorked` runs on both paths: on the late path, where drawing is skipped, and just before `Delay` on the normal path. `late_frames` is counted even when the overlay is off, but `work_ms` and `SendOverlay` only happen at level 1 or above. The F3 case cycles `level` through 0, 1, 2 and calls `SendOverlay` straight away, so the change shows at once even during a pause.

There are edge cases. `lists` holds 8 entries and the loop runs up to `object::kListCount`, so I need to check that this count is not more than 8. An instance without an object gets radius 0. Shapes are cleared on every send and only filled at level 2. `frame_start` begins at 0, so the first `frame_ms` is meaningless. `EndDevSession` resets the figures, sends the empty overlay so the window stops showing it, and drops any pending screenshot, so nothing carries into the next session.

The shared header needs the struct and `SetOverlay`. The dev-session header needs the three frame marks. `Update` and `FramePresented` need their calls, and the usage text needs a line for F3. Tests should cover these points:
- F3 cycles 0→1→2→0, and shapes appear only at level 2.
- `late_frames` increases on late frames even when the overlay is off.
- A screenshot request writes exactly one file, only after the next Present.
- Ending a session sends level 0 and cancels a pending screenshot.